Every chapter entry in the catalogue has to spell out all of its fields, even defaults: no buttons, no note, and whether "Continue" shows. That flag can disagree with the buttons and the under-construction state. The entries should be shorter, and "Continue" should follow from the chapter's own content.

Right now ChapterEntry is a plain aggregate with no member defaults. Every catalogue row without buttons repeats kNoButtons, continueShown and showsNote = false, and rows with buttons also write an empty continueWindow. The continueShown bool is stored apart from the data that really decides it. A chapter with a single exercise keeps "Continue". Sub-exercise buttons replace it. An under-construction row (empty title) has nothing to continue to. Nothing stops a row from setting the flag wrong.

I'll give each field a default member initializer so designated initializers can leave them out. Then I'll replace the stored bool with a const continueShown() method: not underConstruction() and not hasButtons(). Select_Click switches to calling it. kNoButtons goes away, and kNoButton becomes a value-initialized SubExerciseButton, because Chapter 12/13 still uses it for its empty middle slot. A test should check that hasButtons() still ignores empty slots, which will probably need a look. It should also confirm that single-exercise chapters keep Continue, while button chapters and under-construction chapters hide it.